The benchmark that compares rules run through the formula evaluator with the same rules written by hand does not measure the two sides fairly. Some hand-coded twins do not do the same work as their formulas. The text-prefix rule compares case-sensitively, but the formula language ignores case. The "or" rule stops after its first side, but the formula reads both. The reported ratio is also taken from wall-clock medians over only a few repetitions, so other load on the machine moves it. The ratio should reflect each side's own work and stay steady from run to run.

The benchmark keeps a table of rules. Each rule has a formula text and a lambda that is meant to compute the same answer directly. BM_RulesThroughTheEvaluator and BM_RulesHandCoded time the two, each run with a minimum time of 1.0 and five repetitions. Main then reads the wall-time medians from the reporter and checks formula-rule-ratio against 10. It also checks formula-rule-agreement, the count of disagreements in g_mismatches, against 0. That second goal only means something if each lambda really mirrors its formula.

Two lambdas do not mirror their formulas. The "Name prefix" rule uses std::wcsncmp against L"Acct", which is case-sensitive. The formula language compares texts without regard to case, so a name starting "ACCT" or "acct" makes the twins disagree. I will copy the first four characters into a zero-initialised five-element buffer and compare that with CompareNoCase, which means including the string utility header. Using std::wcsncpy into that buffer handles names shorter than four characters: the copy pads with nulls and the last element stays zero, so the prefix is always terminated. How getString behaves on an empty value is the same question the old wcsncmp call already raised; I am not changing that here.

The "Weight" rule wrote `a >= 2 || b < 1` directly. C++ short-circuits, so when the destination is heavy the source weight is never looked up. The formula's "or" reads both sides. The hand-coded side was therefore skipping a property fetch the evaluator always pays for, which inflates the ratio. I will evaluate both comparisons into named locals first and then combine them. That forces both lookups, and the comment says why. The result of the rule does not change, so agreement is unaffected by this one.

For the ratio itself, wall time includes whatever else the machine is doing. I want the goal to be the ratio of CPU medians. The wall ratio will still be printed in the description so a large gap between the two shows up. That requires the reporter to collect a second map, cpuMedians, next to medians. I still need to check the reporter and make sure it fills that map from the same runs in the same units. I will use a small lookup lambda that returns 0.0 for a missing name. The goals are emitted only when formulaCpu, codedCpu and codedWall are all positive, since codedWall is a divisor too. A zero formulaWall would only print a 0.00 wall ratio, not break anything.

The per-evaluation figures divide by kPairs * kPasses, now cast to double once. The longer message needs more room, so the buffer grows from 160 to 200. I will check that the worst-case formatted text fits, otherwise snprintf silently truncates it. I am also raising repetitions from five to nine for both rule benchmarks so the medians settle better. BM_TenMegabyteFormula keeps its single iteration.

To confirm the change, a run should report formula-rule-agreement as 0 even on data with mixed-case account names. It should also print both ns-per-evaluation figures and a wall ratio. It is worth checking that the CPU ratio moves less between runs than the wall ratio did, and that the hand-coded time rises a little now that the weight rule reads both sides.